The notice window only gives a way into the overdue instalments ("Ver vencidas"). Once the overdue list is done, there is no way to see the instalments falling due in the coming days, from either the notice window or the tray menu. Users want a "Próximos dias" entry in both places. It should open the "Contas a Vencer" window, so upcoming payables and receivables can be checked ahead of time.

In montaVencidas, the notice window builds lblVencidas and cmdVencidas in the free strip under the grids. The button's click runs through toolkit::executaManipulador into cmdVencidas_Click, which only emits vencidasPedidas. Aplicacao picks that signal up and queues the overdue reading. I'll follow the same pattern for a second button, cmdProximos, labelled "Próximos dias". It uses the same 7.5 system font and goes at 926,575, 70×28, in the corner left empty below the payables total. Its handler emits a new aVencerPedidas signal. FrmRobo then stays free of any dependency on the coming-days window. Aplicacao owns the queue, with a pending flag and a Leitura::AVencer state, so a repeat click while that reading is under way is ignored. The tray item can call the same pedeAVencer entry point.

The header needs the slot, the member and the signal. The file's top comment should say it now covers the second button as well. The existing layout test should include cmdProximos, so it proves the button sits inside the 998×605 designed area and overlaps neither the status line nor the overdue controls. The tray test should trigger "Próximos dias" and check that a window titled "Contas a Vencer" appears. The AT-SPI test should click cmdProximos and wait for the readings.